The Windows file-name checker currently lives in a bare top-level `windowsNames` namespace. Related code is being grouped under project namespaces such as `capture` and `settings`, and this checker should join them. Then it no longer sits loose at global scope, and callers read consistently.

Right now `SaveRoutine::checkForSystem` walks the planned paths for a name. It calls `windowsNames::check` on each file name, with the folder length taken as the path size minus the file size. On the first failing verdict it keeps that file and its verdict, and it also checks the bare name to get a cleaned suggestion. The checker itself is plain `namespace windowsNames` in its header and source. I want it under `capture::windowsNames`, next to `capture::ImageKind`. The same reshuffle is already turning `settingsKeys` into `settings::keys`.

I could add a `using` alias or a namespace alias to keep the old spelling working. But that keeps the loose name alive, so I qualify every use as `capture::windowsNames` instead. The behaviour does not change, only the names. That means updating `NameMessages` (both the header declarations and the definitions, including `maxPath`), this function, and the tests. Any other caller the compiler finds needs the same edit. The existing tests on the checker's verdicts and on the message text should pass unchanged once their qualifiers are updated. That is enough to show the rename changed nothing.